The full-size mesh scenes build each frame in two passes. The 320×240 picture is doubled onto the 640×480 screen, then the demo's lettering mask is laid over it, so the frame buffer is written twice. I want that frame composed in one pass, with exactly the same pixels as the two-pass route. I also want a benchmark that compares the two on a mask shaped like the demo's. Then any speed gain can be measured, and any later slowdown in this per-frame path will show up.

Today the benchmark file has one demo-like mask benchmark, BM_OverlayNonBlack. It builds its demo-like mask inline: black with the 0x01000000 top byte, plus a border and blocks of lettering where the pixel is made non-black. It then times overlayNonBlack alone. Nothing times what a full-size scene does each frame, which is scaleToScreen at factors 2,2 followed by overlayNonBlack. So there is no way to see whether fusing those two passes is worth anything. The fused routine, scaleToScreenUnderMask, is declared beside the other two and is documented as producing the same pixels as the pair, written once.

On the benchmark side, I pull the mask construction out into a helper, demoLikeMask, that returns an OwnedSurface. The existing benchmark and two new ones then share the same mask instead of copying the loop. BM_DoubleThenOverlay times the two-pass sequence on a 320×240 frame. BM_DoubleUnderMask times the single call on the same inputs. Both report frameBytes per iteration, like the others, so their throughput figures compare directly. I keep the mask const, and I keep ClobberMemory inside each loop so the stores to the screen are not optimised away. Returning the OwnedSurface by value probably relies on its move or elision, which is worth a quick look.

Correctness belongs in a test rather than the benchmark. It should check the one-pass result against scaleToScreen then overlayNonBlack on a second Screen. It should cover every scene's size and factors, blocks that leave the frame buffer's last rows untouched, and masks both shorter and taller than the screen. The mask should include black with either top byte, and both buffers should be pre-filled with a sentinel value so untouched pixels must match too.